Loading the password list is slower than it should be once there are many entries. For every row and every column, the reader looks up the column by name, even though the columns never change between rows of the same query. The list should read each row by column position, finding each column's position only once per query. Loading should get faster while the entries visited, their order, the decryption of passwords and the errors raised for a bad or missing column all stay the same.

ReadRecords runs "SELECT * FROM PWD WHERE PASSWORD_ID > 1 ORDER BY TITLE_TX". For each row it calls rs->Field with six column names: PASSWORD_ID, TITLE_TX, USER_NM, PASSWORD_TX, WEB_SITE_TX and NOTES_TX. Each Field call goes through Recordset's private columnIndex, which resolves the name again on every row. Recordset already has a public FieldAt(int) that reads by 0-based position. The name-to-position step is private, so callers can't keep the position. I'll make it public as FieldIndex, with a comment saying it raises the same errors as Field. Field and IsNull will call it too.

In the loop, on the first row I look up all six positions into a small array and set a flag. After that, every row reads with FieldAt. I do the lookup inside the loop and not before it on purpose: FieldIndex throws error 3021 when the recordset is at BOF/EOF. An empty result would fail if the lookup ran before the first EndOfRows check. Inside the loop, an empty table does no lookup at all, just as it does no Field calls now. A bad column name still fails on the first row with the same error as before. Decryption, visit, SecretText::Release and MoveNext stay in the same order.

A test should load a table with several rows and check that every field reaches visit exactly as before. It should also check that an empty table loads with no error. FieldIndex and Field should agree for every column.